The shared public header has section headings for errors and logging, date stamps, name pattern matching and the run-length codec, but the sections are empty. Code that wants the library's error state, log and debug switches, date string, name matcher or RLE encode and decode has to write its own extern declarations and copy the numeric error codes by hand. Those copies can drift from the library. The header should declare these entry points and name their codes, with clear contracts on buffer sizes and return values. The RLE decoder in particular needs a bounded way to decode.

The header already sets out the library by area, and its extern "C" block is shared with C++ callers. Under the errors and logging, date stamps, pattern and rle headings there is nothing at all, while other sections such as the name list entries declare their functions. So any consumer of the error globals, the logging and debug toggles, vornDateString, vornPatternMatch or the RLE routines works against local declarations it wrote itself. The codes they test against are bare hex numbers. I want one authoritative set of prototypes and named constants here, so that a mismatch becomes a compile error rather than a silent ABI disagreement.

For the error area I am naming the two code spaces separately. KAPerrno holds store errors: a facility value of 0x101 in the high part plus a small number, with 0xFFFF kept for RPC. VORNerrno holds public status codes, with the class in the high half and the detail in the low half. Macros are better than an enum here because the values are unsigned 32-bit and the globals are uint32_t. The debug categories are bits of kapDebug, so they get KAP_DEBUG_* masks. The globals themselves, including errmsg, get VORN_EXPORT extern declarations, and each one gets a comment on what it means. For example, errmsg stays null until a failure sets it.

The contracts are the part most worth writing down. vornGenerateErrorReport takes a bare char* with no length. The only way a caller can size its buffer correctly is a published bound, so I am exposing VORN_ERRMSG_SIZE as 256 and stating that the copy never exceeds it, terminator included. vornkapErrMsg accepts either the full code or just the low half, and I say so. Both message functions never return null. vornDebugMessage is printf-like, so under GCC-compatible compilers I am attaching a format attribute to have argument mismatches caught. The attribute sits inside an #if so other compilers still accept the declaration. vornDateString returns a static buffer, and the comment warns that the next call overwrites it.

For the codec I am keeping RLE_Uncompress as it is, so existing callers keep their signature. It bounds its reads by insize, but its writes depend on the caller sizing out correctly. Rather than change that signature, I am adding RLE_UncompressChecked, which takes outsize. It reports -1 for a truncated token, for a stream that would overflow out, and for one that decodes short of outsize, and 0 only when the stream decodes to exactly outsize bytes. On the encode side, callers need to know how large the output must be. RLE_MAX_ENCODED(n) gives that as 1 + n + n/256. It is a macro so it can size static arrays.

Beyond the header, the implementation files need a look. Where the library already defines these globals and functions, the definitions must match these declarations exactly; the checked decoder is new and has to be written. Any call site that carries its own extern copies or literal codes should be switched over to the header.

Tests should compile the header from both C and C++. For RLE, they should round-trip empty, single-byte, long-run and incompressible inputs, check that the encoded size never exceeds RLE_MAX_ENCODED, and check that the checked decoder rejects truncated, overlong and short streams. Pattern tests should cover "*", "?" and bracket ranges such as "[1-10]", with a full-name match required. Another test should confirm that vornGenerateErrorReport returns KAP_OK exactly when KAPerrno is 0.